When the problem definition's OK neglects the mean stress, the minimum is set to 0. A negative range that was typed beside a positive minimum stays negative, though, and its box then refuses the value it shows. With a mean of 0 the range should be taken as its magnitude, so every loading box accepts what it displays.

ZeroNeglectedMeanStress sets StressMinOrMean and StressMinOrMeanInput to 0 when the mean is neglected, and it touches nothing else. A range below 0 is accepted only while a minimum of at least its magnitude keeps the implied mean at or above 0. Once the minimum becomes 0, the range boxes would refuse it. KeepStressInputsTaken already handles this case in amplitude-and-mean mode, where it takes the fabs of MaxStressInput, StressRange, StressRangeFrom and StressRangeTo. I'll move that loop into a shared helper and call it from ZeroNeglectedMeanStress right after the zeroing, instead of writing a second copy. The header comment needs to describe the new rule as well.

Edge cases: a master curve whose ends are both negative should keep the same ordering after taking magnitudes. Positive ranges stay as they are. If the mean is accounted, the early return means nothing changes. A unit test should cover these cases and check that RefusedLoadingValue reports nothing. A road replay should cover typing -40 beside a minimum of 40, then the Spectrum checkbox and OK.